When the shop's server refuses a sale, the counter gives no sign of it. The status bar only reports how many sales are waiting to go up. Nothing tells the cashier that some sales were turned down, and there is no place to look at them. The counter should show how many sales were refused, and the options menu should offer a way to see and deal with the waiting sales.

Right now `CounterWindow::showWaitingSales` takes only a count and the last problem text. It sets `m_waitingSalesLabel` to "%1 笔销售待上传", puts the problem in the tooltip, and hides the label when the count is zero. If there is no problem and the product list has not been read yet, it reloads the product list. The uploader probably knows about sales it has set aside after a refusal, but nothing carries that number to the window, and the options menu has no entry that leads to them.

I'll add an `int setAside` parameter and a second status-bar label, `m_setAsideSalesLabel`. It reads "%1 笔销售被搁置" and only shows when `setAside > 0`. Its tooltip points to "选项 → 待上传销售". I'm using a separate label rather than folding the number into the existing text, so the two states are easy to tell apart and each hides on its own. I also need a `m_waitingSalesAction` in the options menu that emits a new `waitingSalesRequested` signal. The application wires that signal to the maintenance menu's dialog, and it passes `m_uploader->setAside()` in through the `changed` handler. The header, the place where the label and action are built, and the product-list reload all still need a look. A test should sell while the server refuses the sale. It should then check that the set-aside label appears with the right count, and that the menu action opens the waiting-sales dialog.